The step comments in the run code no longer match the code. `run_steps` calls itself "steps 1 to 10", the valid-settings branch says only "5. to 8.", and the closing of the results file is labelled step 10, yet no step 9 sits between them. A reader following the numbers looks for steps that are not there. The comments should number the steps the run actually takes, in order, and say what each one does.

Today the header of `run_steps` promises ten steps. `run_with_settings` is described as "Steps 5 to 8", and the valid branch of the settings switch carries only the bare label "5. to 8." After the switch, the results file is closed and checked under the number 10. So the numbering skips a step and packs several into a label that explains nothing. I will drop the fixed range from both function headers, calling one "the run proper" and the other "one run, step by step", so they cannot drift out of date again. The valid branch gets a real description as step 5: the settings go to the console, then the results. The close-and-check becomes step 6. I will keep its point that a failed write must not pass for a result. Only comments change here; the control flow and the outcomes stay as they are.

Alongside this, the test helpers that start the executable, both the plain one and the one under script(1), now redirect its standard input from /dev/null. That way a run never waits on, or reads from, whatever terminal started the tests. The tests themselves do not need new assertions for the comment work. The existing run tests still pin down the console lines and the results file. They also confirm that a run with stdin at end of file finishes and exits.